The menu bar's mouse-driven behaviour has almost no test coverage. Nothing checks that a menu with a tear-off strip can be dragged off into a floating bar that lands where the mouse is released, or that Esc during the drag gives the menu back. Nothing checks that a menu opens above its button when there is no room below, that double-clicking a maximised child's icon closes the child, or that buttons look raised when hot and sunken while their menu is open. Regressions in any of these would go unnoticed, so each needs a test.

The menu bar tests already cover how buttons are laid out and how a maximised child's icon and caption buttons appear, including a screenshot of them. They hardly touch what the mouse does to the bar and its menus. I want four behaviours pinned down, each through real input from the test display. I keep each group in its own anonymous namespace, like the tests around them. The file needs three more includes: the mini frame header, the frame hooks header for `KtvGetFrameHooks`, and the global data header for `globalData`'s bar colours.

Tear-off is the largest case. I set up a `CKtvPTearOffManager` over the range 5000 to 5009, point `g_pTearOffMenuManager` at it, and give the Tools title tear-off id 5003 with `Build`. After `CreateFromMenu`, the Tools button should carry `m_uiTearOffId` 5003. I open the menu with a click, press inside `m_rectTearOff`, and check that `m_bTearOffTracking` is set. I then move 40 pixels down to leave the strip and go on to a drop point in the frame.

I run the drag twice in a loop. The first pass presses Esc before release, and the second simply releases. With Esc, no bar for 5003 should exist through the frame hooks' `GetControlBar`, and the popup must still be alive and visible. The test then closes that popup itself, so the second pass starts clean. With release, the popup is destroyed, and a toolbar appears with exactly the two commands 400 and 401, in order. Its parent mini frame's top edge is five pixels above the drop point, and its left edge is half its width left of the drop point, give or take one pixel for rounding. Mouse capture must also be released. The manager is a global, so I clear it at the end. A failed assertion would skip that reset, which I should keep in mind if later tests misbehave.

For the bottom edge I move the frame to the bottom 60 pixels of the work area from `SPI_GETWORKAREA`, recalculate the layout, and open the File menu. A precondition assertion confirms that the button's bottom plus `m_sizeFinal.cy` really overflows the work area, so the test cannot pass trivially on a tall screen. The expectations are that the popup's `m_nDropDirection` is `DROP_DIRECTION_TOP`, that its top plus its final height meets the button's top exactly, and that `m_bScrollable` is false, meaning it fit above without scrolling.

For the maximised child I add a child with `WS_OVERLAPPEDWINDOW`, enter maximise mode, and confirm the first button is the icon. I then click it twice at the same point. The first click probably drops the child's system menu, so if `CKtvPPopupMenu::m_pActivePopupMenu` is set afterwards I close it with `WM_CLOSE` before checking that the child window is gone. That keeps the test about the double click, not about whatever the single click opened.

The drawing test samples screen pixels after a forced `RedrawWindow` with `RDW_UPDATENOW`. Hover over File first, after a one-pixel approach so the bar sees a real move, and require `m_iHighlighted` to be 0. At that point the top-left corner should be `clrBarHilite` and the right edge `clrBarShadow`. After clicking the button the two swap. I sample the right edge two pixels below the top rather than at the bottom, because the open menu covers the button's bottom row. The bottom-edge and drawing tests close the menu they opened with Escape so no popup leaks into the next.